On a desktop that has nothing to open HTML files with, the program's help pages cannot be shown: handing the page to the desktop gets nowhere, and the user sees no help. The program should show the help pages in a window of its own, titled after the page. Links to other pages of the help folders should be followed there. Web or mail links should go to the desktop as they do now. Local files outside the allowed folders should not be shown.

Today QtServices hands every target to the desktop through ShellOpen, which checks it against the folders given with SetShellOpenFolders and then calls the URL opener. That fails when no HTML viewer is installed. I want a small window built on QTextBrowser as a fallback. I will call it HelpWindow and give it a ShowPage method, and QtServices will offer ShowHelpPage to open it as a child of the frame. I could let QTextBrowser follow links by itself, but then any relative or file link could lead out of the help folders. So I turn openLinks off and route every anchorClicked through one handler.

That handler resolves the link against the current source, so relative links like "page.html" work. A local file is followed only if ResolveShellTarget, given the folders from ShellOpenFolders, returns a target that is a file. Any other local file is ignored. A non-file link goes to Services::ShellOpen, which keeps the existing rules for web and mail links. ShowPage runs the same check and returns false without showing anything for a page outside the folders. On sourceChanged the window takes its title from documentTitle. The window deletes itself on close and is centred over its parent the first time it appears.

The test needs a temporary folder holding two pages, with a link from one to the other. ShowHelpPage must refuse /etc/passwd and accept the contents page. The window must be a visible child of the frame, titled "Aide". Clicking the relative link changes the title to "Page", a file:// link outside the folder leaves the title as it is, and an https link reaches the URL opener exactly once with the expected host.